When the central records server refuses entries that the station sends, the operator never finds out. The station should tell them in a message. That message must not appear while a device action is running, because a message box there would stall the action.

In StationCore::StartCentralRecords I connect StatusChanged so the status line follows CentralRecords. The sender can now report a refusal, and CentralRecords will pass it on as an EntriesRefused text. Nothing in StationCore listens for that yet. If I call ui.ShowMessage straight from the handler, the modal box may open in the middle of a device exchange and hold it there. So the handler only stores the text in central_notice_, and a new ShowCentralNotice shows it when guard.busy() is false. It clears the stored text with std::exchange, which needs <utility>.

The other place this has to happen is the end of a device action. ExchangeGuard's callback already calls Changed(). I add ShowCentralNotice() to that callback so a notice held back during the action appears once the action finishes. If a second refusal arrives before the first is shown, it replaces the first. I think that is fine, because only the newest message matters.

A test should check two things. A refusal that arrives during a busy exchange must not show a message until the guard releases. After that, the message must show exactly once.